The LCDd panel uses two different socket paths. One handles the connection until the server answers "hello", and another handles everything after. Because of this, failures are worded two ways, and part of the text is Qt's own English. Connecting by host name should work even when the name's first address has no LCDd listening. A refused connection should always be reported as LCDd not running, followed by the system's own words.

Right now the panel opens a QTcpSocket and keeps it in `socket` until `readReplies` sees the greeting. Then `takeOver` moves the descriptor into `connection`, and `dropQtSocket` discards the Qt object. So there are two `reasonFor` vocabularies, one built from Qt's socket errors and one from errno, with Qt's translated English glued to the second. I want a single path. A `HostLookup` resolves the name, and `tryAddress(index, error)` starts a non-blocking connect to each address in turn. It passes along the last error, so if every address fails, the report names the real cause. The existing `writable` notifier tells me when the connect finishes. While `connecting` is set it calls `connectionMade`, which should check the pending socket error and fall through to the next address. A new `readable` notifier feeds `readGreeting` only until "hello", and `greetingTimeout` still bounds that wait. Once everything goes through errno, `reasonFor(int)` is the only wording. The "hôte inconnu" case disappears from it, so I still need to check where a failed lookup gets reported.

The destructor no longer has a Qt socket to abort. Address parsing should check IPv6 literals with inet_pton instead of QHostAddress. For tests, the bench should connect by "localhost", since that name may resolve to ::1 first while LCDd listens on 127.0.0.1 only. A new test should open a port, close it, and check that the first log line begins with "Serveur LCDd 127.0.0.1:<port> injoignable : " followed by the "connexion refusée (LCDd est-il lancé ?) (" wording.